The FolderStructSize tests include a case named "TheStartFolderCountsWhenAsked" whose name promises an opt-in that the test never uses: it builds the size with a plain folder path and checks totals. It reads as a second copy of the level-counting case. The suite should keep one clearly named test for that behaviour.

The test builds the projects tree with MakeProjectsTree, creates a FolderStructSize on "d:\\Projects", scans it with the default FileSystem and EventPump::None(), and expects FolderTotal() of 8 and LevelRows() of {1, 2} and {2, 5}. Its name talks about the start folder counting "when asked", but nothing in it asks for anything. The constructor gets only the path and there is no flag or option. So the name describes a switch the test never exercises, and what it does check looks like the ground covered by LevelsAreCountedFromTheChosenFolder just before it.

I'd rather delete the case than rename it. A renamed copy would still pin the same numbers twice, and a change to the counting rules would then have to be fixed in two places. Before deleting, I still need to confirm that LevelsAreCountedFromTheChosenFolder, or another case, really asserts both the total of 8 and both level rows for that tree. If it doesn't, I should move those expectations into it rather than lose them. The later tests, such as the five-gigabyte sparse file case, stay as they are.